The message-box and note services take their style as a bare integer, and callers pass magic numbers such as 0, 1, 2, 50 and 80 whose meaning is spread across the UI code. The kind should be a named choice that says what it does: which buttons and icon a box gets, and whether a note is a quit note or is cut at a fixed column. The test double that records these calls should log that named kind too.

Today the recording fake overrides msgbox and note with an int kind and logs it as "kind=" followed by std::to_string(kind). The real UI decodes those numbers implicitly. For a box, 1 or 2 means OK/Cancel and 2 also means a question icon, while anything else is a plain OK box. For a note, 1 or 2 means the quit dialog, and otherwise note_text cuts the text before the column given by kind. Nothing stops a caller from passing 50 or 0 and getting behaviour that is easy to misread. I am moving the service interface to BoxKind (Ok, OkCancel, Question) and NoteKind (Full, Quit, Cut49, Cut79). Once the interface changes, this fake has to follow or it no longer compiles as an override.

I prefer readable labels in the recorded calls over printing the enum's underlying value. That way an expectation reads "kind=cut79" rather than a number that means nothing on its own. I write the conversion as a pair of private static name overloads built on switches with no default, so the compiler can warn when someone adds an enumerator. A trailing "?" return covers any value that falls outside the switch. Tests that compare recorded call strings probably still expect the numeric form and need a look. A test should pin down each kind's label and confirm that both msgbox and note record it.